Several of the eigen-run tests no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped continuations sit where the formatter would not put them. So every pass of the formatter over these test sources produces churn, and any format check fails on them. The files should be brought into line with the formatter's output so it leaves them untouched. Test behaviour and every expected message text must stay exactly as they are. The point is to keep reviews of later changes free of unrelated whitespace noise.

In this eigen-run test file, `runEigenExample` pushes the Sturm-sequence line onto `order` under a long one-line `if`. The file-listing `EXPECT_EQ` is wrapped by hand, with its vector continuation aligned under the opening brace. `PinnedColumnBucklesAtTheEulerLoadByBothRoutes` declares `bySubspace` on a single overlong line. In `FailedEigenSolutionEndsTheRunWithoutModeShapes`, the Subspace case's two-piece message literal is aligned right after `Case{Route::Subspace,`. None of this is wrong at run time. It just isn't what the formatter emits, so the file keeps showing up as dirty.

I'll apply the formatter's layout rather than mark these regions with format-off comments or raise the column limit. Both of those would leave the style inconsistent and hide the next drift. The `if` body moves to its own line without braces. The `filesIn` expectation breaks after the first argument so the whole vector fits on one continuation line. `bySubspace` breaks after the `=`. The Subspace case's message moves to its own lines under `Case{`.

The edge case I care about is the message literal. The formatter does not merge or split string literals, so the adjacent-literal concatenation stays in two pieces. The resulting text must stay byte-identical, including the "encounterred" spelling, because it is compared with what the solver writes to the log. I shouldn't correct the spelling here. The strings pushed into `order` and the extension list in the `filesIn` check likewise keep their exact content and order. Only line breaks and indentation move.

The same pass belongs on the sibling test files, which drift the same way. In the subspace and frontal solver tests, long lines need wrapping. The three-line `SetUp` in `JacobiTest` collapses onto one line, and each file's own header include moves to the top as the main include. In the cantilever system test, a couple of loops need wrapping. Other files probably need a look too, and I'll run the formatter over the whole test tree rather than fix lines by eye. No new test is needed. What pins this down is that a second formatter run reports no changes, and that the existing suite still passes with the same expectations. That shows the reflow changed layout only, not meaning.